Photo attachments on an order appear only as plain file links, and each full-size photo must be opened to see it. The order page should show a small thumbnail for each photo that has one. Deleting an attachment should also delete its thumbnail, so no orphaned files are left in the upload folder.

The upload folder class can remove a stored file by name, running the filesystem call on the file workers through util::run_blocking. It has nothing for thumbnails yet. The naming rules give each thumbnail the upload's UUID plus ".thumb.webp", and thumbnail_name returns nullopt for anything that is not an upload's name. I'm adding two members on top of that. remove_thumbnail maps the stored name and returns quietly when there is none, then reuses remove. thumbnails takes the list of stored names and hands the lookup to find_thumbnails on the file workers, so the show page never touches disk on its own executor. I skip the blocking hop when the list is empty.

The lambda captures stored_names by reference. That is fine because the coroutine frame outlives the awaited call. The result should stay in the same order as the attachments, which the template relies on. The delete handler removes the file first and the thumbnail after it. Tests should pin down the naming rules: the suffix stays the same whatever the upload's extension, and thumbnail and upload names never collide.